Workbook export is tied to Qt widgets: the export code shows the busy cursor, message boxes and the file opener itself. That makes it unusable from a command-line, headless run. The workbook writing should work without any GUI, and the result forms should keep exporting exactly as they do now.

Right now the result-form export actions in this file call workbook::exportSingleResultWorkbook and workbook::exportLoadTableWorkbook straight from export/workbook_export.h. That module takes a QWidget parent and does everything itself: it sets an override wait cursor through BusyCursor, writes the file, and probably shows a QMessageBox and opens the workbook. Because of that, the writer needs QApplication. I want a headless command to be able to write workbooks, so I am splitting the work. The workbook module keeps only the writing, and writeNewRecord returns a std::optional<QString> path. The GUI side, meaning the cursor, the messages and the opener, moves into an app-level workbook_actions header.

This file then only has to include app/workbook_actions.h and call the unqualified exportSingleResultWorkbook and exportLoadTableWorkbook with the same record and form. The sizing action changes the same way. Tests should check three things. A failed write returns nullopt and leaves no empty folder. The calculation sheet now carries the verdict for single results. Dating with one moment still names both the sheet and the file.